When the catalogue parser refuses a file, all it reports is a line number and an English sentence. The editor page that shows these problems to teachers in Chinese has to pick that sentence apart by searching for English phrases and quote marks. It also works out which link a line belongs to by re-counting lines in its own edit model. Any change of wording, or any mismatch in layout, quietly breaks the Chinese message. The parser's finding should carry, in plain data, which rule failed, in which section and link, for which field, and with which figures and quoted text. The English wording should still be available.

Right now every refusal goes through `Fail(line, text)`, which stores a line and a finished English string in `CatalogueProblem`. Some of those strings are built from parts: the byte count and limit for an over-long value, the first line of a duplicate, the offending key or section name. `DescribeUnconvertible` formats a code point with `snprintf` and picks out the bad character. Once the sentence is built, those numbers and names survive only inside the prose.

The Chinese page pays for this. `InChinese` looks for fragments like "has no GBK form" and " bytes in GBK; at most ", then slices the digits out by fixed offsets. `FieldName` guesses the field from the first word of the sentence. `WhereLineIs` rebuilds the section layout from the `CatalogueEdit` to map a line number back to a link. It only works while the English wording and the page's idea of the file layout both stay exactly as they are. The real cause is that the parser throws away structure it already has in hand.

So the parser should record the facts and leave the wording to someone else. I'll give the problem a rule, a field, the section and link index, a quoted string, and actual, limit and firstLine figures. The private `Section` enum moves out to a shared `CatalogueSection` so the problem can carry it. `KeyRule` holds a `CatalogueField` rather than a key string. Key matching then compares against `CatalogueKey(rule.field)`; I still need to check that this gives exactly the lowercase keys it replaces. I considered keeping the English text and adding fields beside it, but then two descriptions could drift apart. I also ruled out writing Chinese in the parser, because the parser shouldn't know about the page's language. The English sentences can come from a separate function that formats the problem, and `<cstdio>` can leave this file once nothing here formats text.

I'll split reporting into `Found`, which resets the problem, fills rule, line, field, section and link, and returns a reference for the caller to add details, and `Fail` for rules with no extras. The link index is `m_linkCount - 1` when in a link section.

There are a few edge cases. When a second [home] or a twenty-first [link] is refused, I should set `m_section` first, so the report names the offending section. The link count now goes up before the comparison, so the refused link gets index 20; parsing stops there anyway. For an unconvertible value, a negative decode means not UTF-8 and gets no quote. Otherwise the quote is the bad character, sized by its code point, and actual is the code point. Unknown-key messages used to list what each section accepts; the section now in the problem is enough to say that. Because `Found` clears the problem first, stale details can't leak from earlier parses.

Elsewhere, the shared header needs the new enums and fields. The English formatter has to keep phrases the tests look for, like "more than 20 links" and "nothing to announce". The page can switch on the rule and use `link` instead of counting lines. The existing tests should print the formatted text and keep their word checks. A new test should pin down the structured values. An over-long caption in the second link should give TooLong, section Link, link 1, field Caption, actual 256 and limit 255. An emoji in a url should give NoGbkForm, field Url, the quoted character and 0x1F600. A repeated name should report the rule for a name already taken, with its first line.